The command-line logbook tool keeps every command (export, import, check, the view figures, the report) plus their shared option parsing and error helpers inside one class, so that class keeps growing. Each command should live on its own and the top-level class should only interpret the command line, without changing behaviour.

Right now the tool class declares a private Options struct, one member per command (Export, Import, Check, View, and Report, which takes the database, selection and reporter), the Fail and UsageError helpers, and a DateUtility member. That is why the header includes DateUtility.h and forward-declares LogBookDatabase, StreamReporter and ViewSelection. The commands have nothing to do with each other, but they all reach through this class for the same few helpers. I want RunCommand to read arguments against a table of commands and their options. The shared pieces go into a ToolCommand that carries out, err, dates, the operands and option values, with Fail, UsageError, ReadDate, ReadSelection, OpenToRead and Print. Each command then becomes a free function over it, such as ImportCommand(ToolCommand&).

The tool class then needs only RunCommand and the two streams, so the include and forward declarations can be dropped and the header comment updated. Category names for --category now come from ViewSelection::kCategoryNames and CategoryNamed. Tests should confirm that the exit statuses stay 0, 1 and 2 and that every message keeps its "veloria-logbook: " prefix. They should also cover the default --from counted back from --to, and the rejection of ranges that run backwards or exceed 1825 days.